A script whose expression is a long flat run of terms, such as a sum or a chain of comparisons and concatenations thousands of terms long, can exhaust the machine stack. This can happen when the expression is finished, when it is evaluated, or simply when it is freed, and it takes the host process down instead of producing a result or a script error. Such expressions should compile, run and be released at any length, with the same results, type errors, constant folding and purity answers as today. Short expressions should keep their current evaluation speed.

The parser groups operators to the left, so a - b + c - ... becomes a tree whose depth on the left equals the number of terms. Every pass over the tree currently recurses along that depth. CheckTypes calls itself on left and right before looking at the node. Fold recurses the same way. MarkPureOperands recurses, and for each operator it also calls IsPureNode on the right operand, which recurses again. The destructor is defaulted, so freeing one node frees its unique_ptr children, which free theirs, and so on down the chain. Evaluation in OperatorNode::EvalRef and EvalBool reaches the left operand through Operand, which means one nested call per term. With enough terms, any one of these can overflow the stack.

For the passes after parsing, I want a single non-recursive post-order walker that holds slot pointers on an explicit stack. It should visit children before the parent and left before right, which is the order the recursive code used. That way CheckTypes probably still reports the same first error, and Fold can still swap a node in its slot for a constant. CheckTypes and Fold then handle only one node each. Purity should no longer be recomputed by walking subtrees. I will store a pure flag on each node and compute it bottom-up in the same walk that calls Prepare. IsPure then just reads top_->pure, and ConstantNode sets pure in its constructor. The destructor should become out of line and move children into a vector, draining it so that each node is freed with empty child slots.

Evaluation is the harder part. Rewriting every node into an explicit evaluation machine would cost the short, common expressions their specialised fast paths in ArithmeticNode and ComparisonNode. Instead, I will put a wrapper node over any left-grouped run of at least kMinSpineLength (16) binary operators. The wrapper evaluates the bottom left operand once, then applies each operator in a loop through a new virtual Combine(acc), which computes acc := acc op right. Runs shorter than 16 keep their nested calls. The original top stays as the wrapper's left child, so ownership and the iterative destructor still cover it. The wrapper copies kind, typeName, pure and parent from the top node. Spines are built last, after purity is known, because Combine relies on rightValue, which Prepare sets. Right operands and the bottom operand are queued again so that long runs nested inside them also get spines.

Combine has to reproduce each operator exactly. InSet and IsInstance need to take the left value as a parameter rather than evaluating left themselves. Or and And must keep short-circuiting when bothBoolean, evaluating the right side only when needed, and use VarOr and VarAnd otherwise. StrCat must still call CheckConcatenation. Arithmetic and comparisons should read rightValue in place when it is present. Not, UnMinus, brackets and Op::None are not part of a spine, so I need an IsBinary check that excludes them.

Other parts of this work move the stack check to a real per-thread limit and give script threads their own stack size. I still need to check how those interact with deep right-nested expressions, which keep recursing.

Tests should build a flat expression several thousand terms long over a variable, since an all-constant chain folds away, and check that it finishes, evaluates to the right value, and is destroyed without a crash. They should compare results for chains just below and at 16 operators across mixed arithmetic, comparison, concatenation, In and Is. They should confirm that And and Or inside a long chain still skip a right side with side effects. They should also check that IsPure and type errors give the same answers as before.